After Restore Base-Tables, the dictionary window (base tables and their fields) does not start fresh the next time it opens. It can reopen on the fields page, and the row number it offers for a new field can be stale. That number can also clash when another window or program stores field rows for the same table while the page is open. Two field rows then share one number, and nothing warns about it. After a restore the window should behave as on its first showing, and a new field row should always take the next free number.

The window keeps state that only makes sense for the dictionary it loaded: `NextFieldRow`, the remembered field type with its `TypeRemembered` flag, whether the detail needs reloading, and which tab of `Tab_Distinta` is current. The restore swaps the dictionary files underneath it. `Dm_Vadem` already tracks the window's datasets in `DictionaryDataSets` so they can be closed around the restore, but nothing tells the window to forget its own counters and page. As things stand, it reopens on whatever page was last shown, and it numbers the next field from a count taken against the old data.

The numbering has a second weakness that has nothing to do with the restore. `NextFieldRow` is set once, when the page loads, and then only goes up on each insert in `FieldBeforePost`. Any row another program stores for the same table in the meantime is invisible to it, so the window hands out a number that is already taken. Reloading the grid before every insert would narrow that window but not close it, and it costs a full fetch each time. The reliable point to check is just before the post. There I can look up the highest `TMNRIG` actually stored for that `TMNPFM` in `Dm_Vadem->Field`, refreshing it first and seeking to the table's first key. If the counter is not past that, it moves on. The dialog still offers the cached number up front, which is what the user sees in `EditTDNRIG`.

For the restore I want the data module to call back into the window rather than have the window guess. I'll add a reset hook next to the dataset list. The window registers a callback that clears the counter and the remembered type, marks the detail for reload, and puts the tabs back on page 0. It guards the page change the same way other programmatic page changes are guarded, so the switch does not run the normal page-leave logic.

Edge cases matter in the tests. In the restore test the cursor may land on a different table than before, so the test reads `TMNPFM` after reopening instead of assuming CAUSALI. It fetches the whole grid so the row count is a real count before comparing. A second `BtnInsert1` posts the first row and starts another insert, and `BtnCancel1` then has to drop that second row silently. The only message box should be the restore's own "Restore Base-Tables.". I also want to check that cancelling does not push the half-typed row through `updateRecord` first, which likely means excluding the cancel codes in `BaseAction`.

The tests pin down four things. After the restore the window is on page 0. The offered number is the stored count plus one. After the restore every number in the table is distinct, with exactly one new row. In the second test, with a row numbered 3 stored behind the window's back, the added field gets 4 and no box appears. The file needs `Menu_Vadem` to trigger the restore, `DbGrid` for the grid model, and `<map>` and `<set>` for the checks.